MailStore has grown into a grab bag. It holds data, sync plumbing, and reader-only queries such as finding the other messages in a thread. I want reader logic like the conversation lookup to live with the reader and work on the store from outside, so the store class shrinks and stays focused on data and sync.

Today conversation is a const member of MailStore. It returns nothing when the message has no thread text or is marked "live". Otherwise it walks the store's messages and collects every record that shares the thread and mailbox_id but has a different id. Nothing in it needs private state. It only reads the public messages list, so it can become a free function that takes a const MailStore& next to the message. It can move into a reader-side source with its own header, and the store file no longer owns it. The same reshaping is happening elsewhere, with selected and setMessageState turning into free functions. Keeping conversation a member would leave it the odd one out.

The filtering logic stays identical, so behaviour should not change. Callers of store.conversation(...) need updating to conversation(store, ...). The declaration has to leave mail_store.h and go to the new header, and the build file needs the new source added. A test should pin down that an empty thread or a live message yields an empty list. It should also show that the original message and other mailboxes are excluded.